The screenshot tool can capture any route, signed in or out, and the login screen in each of its states. It can only show the shell's sidebar in its default expanded form, though. The sidebar can now be collapsed, can open a user menu, and can open a UI language picker. None of these can be captured, so docs and visual checks miss them. I want a command-line choice that shows the sidebar in one of these looks before the capture. Unknown values should be rejected with a clear message, the same way the login-state option already handles them.

Today the tool parses its options (out, route, signed-in, login-state, size, wait, locale), builds the root and window, shows the window, and fires one single-shot timer after the wait period that grabs the window and saves the image. The shell only ever appears as it starts up, and for the sidebar that means expanded, since AppRoot says the collapsed flag is not stored and every start shows the sidebar. The tool has no hook for changing UI state between showing the window and grabbing it.

I will add a --sidebar option with the values expanded, collapsed, menu and language-picker, defaulting to expanded. I will validate it the same way as --login-state: check it against a QStringList, and on failure print to stderr and return 2. I also need to update the usage comment at the top of the file.

Collapsing the sidebar is easy because AppRoot now has setSidebarCollapsed, so I can call it directly on root. The menu and the picker are state on the QML sidebar itself. I expect the sidebar item to carry the object name "sidebar", a userMenuOpen property and a showLanguagePicker method, but I still need to check those names in the QML. Reaching the item is the awkward part. QObject::findChild on the window won't work reliably, because items created by loaders are parented visually and not as QObject children. So I will walk childItems() recursively from window->contentItem() and match on objectName. I could add a QML-facing property on AppRoot for the menu state instead, but that would put screenshot-only state into the app, and the open menu is really local to the sidebar.

Timing matters. The sidebar only exists once the shell has loaded and the route is on screen, so I can't set its state right after window->show(). I will run the adjustment in a first timer at the wait period. The grab then runs 400 ms later for every look except expanded, so the layout and any open or close animation have settled. For expanded I keep the old timing exactly, so current screenshot commands give the same images.

For edge cases: if the sidebar item isn't found, for example when not signed in so the login screen shows, the adjustment quietly does nothing and the capture still happens. "collapsed" is applied before the item lookup, so it works even if the search fails. invokeMethod on a missing method just fails at runtime without crashing, which is fine for a dev tool but easy to miss. A renamed QML method would produce a screenshot without the picker.

To verify, I will run each of the four looks with --signed-in and confirm the picture matches. A bogus value should return exit code 2 with the message. The default should produce the same output as before. The QML tests now run against a stub service, and the translation key count is moving, so those belong to the same feature and should be checked separately.